When a group collapses, the focused item inside it has to move to the next enabled visible item, or the list ends up with no focus. Today the listview's mouse handler and the main form's collapse handler each spell this rule out separately, so they can drift apart. The two should share one rule.

In HandleMouseDown, a click that toggles a group to collapsed reads the focused item. If that item belongs to the group, the handler walks NextVisibleItem, skipping disabled items, clears the focus and then sets it to whatever it found. TMainForm::ListGroupCollapse repeats the same walk almost line for line. The rule belongs to the selection manager, so I am moving it there as FocusPastGroup(const TGvGroup*). Both callers become one call. The method takes the groups from FOwnerListview and returns early when there is no focus, no group, no owner listview, or when the focus lies in a different group. The mouse path still calls it only once GetExpanded is false. The main form drops its own early return. While I am there, I am also moving the form's TSelectionChange bracket and the report helper's local TBracket into a shared TGvSelectionChange in the selection header.

A test should collapse a group that holds the focus and check that the focus lands on the next enabled item. It should also check that disabled items after the focus are skipped, and that the focus is cleared to none when nothing follows. Collapsing a group that does not hold the focus should leave the focus alone.